The text helpers can turn a date into text and count days between dates, but they cannot show a clock reading (seconds since 1970) as a day and time. Screens such as the new recycle bin probably need to show when something happened as "yyyy-mm-dd hh:mm", correctly across leap years and before 1970.

The helpers already convert a civil date to a day count with DaysFromCivil, and DaysBetween builds on it. FormatMinute also takes seconds, but nothing goes the other way, from a day count back to year, month and day. I want a function that splits the seconds into whole days and the seconds within the day, then turns the days into a date. I could use gmtime and strftime, but gmtime is not reentrant, its behaviour differs by platform, and time_t can fail on negative or very large values. So I use Hinnant's days-to-civil algorithm, the inverse of the day counting the file already does. It is pure integer arithmetic and uses the same proleptic Gregorian calendar. The output is UTC, not local time.

Negative inputs need care. C++ division truncates toward zero, so when the remainder is negative I add 86400 to it and take one day off. The era calculation does its own floor for negative day counts. Years are zero-padded to four digits, which matches FormatIsoDate. The declaration goes in the header next to DaysBetween. The tests should pin down 1970-01-01 and the last seconds of a minute and of a day, the leap days of 2000 and 2024, 2100-02-28 going to 2100-03-01, year boundaries, 9999-12-31 23:59, and -1 and -86400.